Two tests shrink the process file-size limit to imitate a full disk, and each has its own inline code for it. They save the old limit and the SIGXFSZ handler, set SIG_IGN and a smaller limit, and put both back by hand at the end. If an assertion fails while the limit is low, the test returns early and nothing is restored. Every later test in the binary then runs with a tiny file-size limit and an ignored SIGXFSZ, and fails in confusing ways. The limit and handler should be restored however the test exits, and the setup should be shared, not copied.

In the log printer test, the part for a file that cannot be written later does all the work by hand. It calls getrlimit and sigaction to save the current state, then setrlimit to cap the file at its current size and log "no room". It raises the cap to the size plus 10 bytes and logs "cut", and only after that calls setrlimit and sigaction again to put things back. Each step but the last sigaction is an ASSERT_EQ, and gtest's ASSERT returns from the test body. So a failure in the middle leaves the process with a lowered RLIMIT_FSIZE and SIGXFSZ ignored. The batch test for leaving no piece of the template has the same code and the same weakness. There it deliberately delays ASSERT_TRUE(done) until after the restore, which shows how fragile this is.

I will put this in a scoped helper, zeltest::FileSizeLimit, which takes the new rlim_t. Its Set() returns whether both the handler and the limit took effect, so the test can ASSERT_TRUE on it. The destructor puts back whatever Set() changed. Each phase gets its own block, so the limit lasts exactly as long as the records written under it. I prefer a destructor to wrapping the code in a fixture's TearDown. A destructor also covers a failure partway through, and both tests can share it.

A small ordering change comes with this. I read whole before the "no room" phase, not after it. The cap equals the current size, so the file should not grow, and the final check that the size still equals whole now also pins that the "no room" writes left nothing behind. The assertions on the File too large message said once and "cannot be written" said twice stay as they are. The batch test can now assert Write and WaitDone inside the scope, because the destructor restores the limit even if they fail.